The command-line tool only ever works on the catalogue's data files in the current directory. To use it on a catalogue kept elsewhere, such as a chosen folder or the per-user data location, you first have to cd there. The main program can be pointed at its data folder, and the tool should accept the same choices, given before the command. Both should pick the same folder in the same way, including relative paths. The tool should also print its version with --version, and the overall help should describe these options.

Right now `Execute` takes the argument words as they come. With no words it prints the overall help to stderr and exits with the usage code. With "--help" it prints that help to stdout. Anything else is looked up as a command, its rest parsed by `ParseCommandLine`, and `Run` called. Every command reads and writes relative to the process's working directory. Nothing lets the caller say where the data lives, so the tool and the program can disagree about which catalogue they are touching.

I want the same folder rules the program follows, not a second copy of them. So I'll lean on the shared code in store/data_folder_choice.h. Its `TakeDataFolderOption` consumes one option at a given position and returns how many words it took, or zero when the word isn't one. `TDataFolderChoice` records the result, `EnterDataFolder` acts on it, and `DataFolderOptionsHelp` is the help text. I still need to check that the program uses exactly these, so that the two cannot drift. I'll loop over the leading words until the helper returns zero, and hand the remainder to the existing dispatch. Options are accepted only before the command. I could parse them inside each command's argument handling instead, but then every command would need to know about them. Their arguments are also free text such as names and values, and a word that looks like an option could be meant literally there.

Order matters. A malformed folder option throws `TDataFolderOptionError`, which I report with the overall help and the usage exit code. The command line is parsed before `EnterDataFolder`, so a usage mistake never touches the chosen folder. "COMMAND --help" still returns before the folder is entered at all. A folder that can't be entered raises `TDataFolderError`. That is the caller's choice gone wrong, so it gets the usage exit code too, but only its message, since the command's usage wouldn't help. A relative "--data-dir=../data" must resolve from where the tool was started. That should hold as long as nothing changes directory before `EnterDataFolder`. The `std::min` on the slice start is a guard in case an option's count runs past the end.

"--version" prints "discotario-cli " followed by `DISCOTARIO_VERSION`. I need to check that the CLI target gets that definition from the build, like the program does. The usage line becomes "[OPTION] COMMAND", and the help gains an options section that also lists --help and --version. The file's header comment should mention the chosen folder.

Tests should pin the new usage text, and check that --version prints something starting with "discotario-cli 1.". For the folder: the current directory by default, "--data-dir PATH" and "--data-dir=PATH" forms, a relative path taken from the start directory, and the per-user location below XDG_DATA_HOME. Each case should assert every file under a scratch root afterwards, so nothing lands in the wrong place. To test the per-user fallbacks, the test runners need a way to unset variables like XDG_DATA_HOME. I'll let a bare name in the environment list mean "remove it", in both the CLI and program tests.